The initializer for the static GSourceFuncs table in the MainThreadQueue constructor is wrapped differently from what the project's formatter produces. This makes formatting checks fail or creates noise in later edits. The line should match the formatter's output, with no change in behaviour.

The constructor builds a static const GSourceFuncs table from MainThreadQueue::prepare, check and dispatch plus three nullptr entries. It passes the table to g_source_new through a const_cast, since GLib keeps the pointer but never writes through it. Right now the braced initializer opens on the declaration line and continues under the opening brace with aligned members. The formatter probably prefers breaking right after the opening brace and putting all six entries on one indented continuation line, which fits within the column limit.

I only reflow whitespace. I leave the order of entries, the const_cast and the comment as they are. Splitting one member per line or adding designated initializers would move away from what the formatter emits, so I don't. No test is needed beyond the build still compiling and the formatter check reporting no difference. Other files may need the same reformatting, which still needs a look.